When a two-character name run is started with the "remind when not in high-score mode" option on, the hint pops up as a plain information box. The hint is meant to make the user stop and reconsider, so it should appear with the question-mark icon while still offering only OK. Generation must then continue to completion as before.

Today GenerationController::startRun shows the settings hint through MessageBox::information whenever settings.hint is non-empty and hint_enabled_ is set. That always gives the information icon. MessageBox::question is no fit here, because it asks Yes/No and returns an answer, and the hint is not a decision. I want a small helper that builds a QMessageBox with the Question icon and a single Ok button. Like the other boxes it should record "title|text" in the shown() history and go through take_answer, so quiet test runs never block. For tests to tell the icon apart, the message-box wrapper should remember the last icon used, set it in information, question and the new helper, and expose it through a getter.

The controller test should start a MainWindow and wait for startup to finish. It sets the surname 王, picks the two-character combo entry (index 0), enables hints, clears the history and clicks generate. It then checks that the first shown entry is kHintTitle|kTwoCharacterHint, that the last icon is Question, and that the status still reaches "计算完成!". That confirms the box does not stall the run.